The message composer and the mail composer each build their compose sheet by hand, with identical code: two weak-pointer callbacks for cancel and send, then the "New Message" title. That copy-paste can drift apart. The sheet setup should be defined once and shared by both composers, with no change in behavior.

Today the create() functions of MFMessageComposeViewController and MFMailComposeViewController each take a weak_ptr to the new composer. Each builds an MFComposeSheet whose cancel and send closures lock that weak pointer and call cancel() or send() only if the composer is still alive, then sets the title "New Message". The weak pointer matters because the composer owns the sheet through sheet_. A strong capture would make a cycle, and the composer would never be freed. Any fix to one copy is easy to miss in the other.

I'll put a static template on MFComposeSheet that takes a shared_ptr to any composer with cancel() and send() and returns the sheet already titled. I'm using a template rather than a base class so the two composers need no shared interface. The header needs <memory>. Both create() functions then reduce to one call. Each should still wire up setViewControllers and refreshSheet itself, and the mail composer should still set message_.from. Tests should check three things: the title is "New Message", the buttons call through while the composer lives, and once the composer is destroyed they do nothing and don't crash.